When an archive run copies a folder's documents and another station deletes that folder at the same moment, the run still reports the folder as archived. It leaves copies in the archive tree that no row names. It also claims "Completed successfully." Documents deleted during the run should not count as archived, and their copies should be removed. The user should be told how many of the documents were archived and how many were deleted meanwhile. A folder whose documents were all deleted should drop out of the list.

Today commit writes ArchPath, ArchDate and MainID with an update keyed on the batch's DocIDs and assumes every row exists. If Delete Folder runs at another station while the run holds its locks, some rows may already be gone. The update silently touches fewer rows, the copies already placed in the archive tree stay behind with no owner, and archiveFolder still returns Archived. I want to know which rows the update actually changed. Asking for "returning DocID" gives exactly that, and it avoids a separate select that could race again. For every document not returned, I delete its archive copy if it had a file, tidy the folder if it becomes empty, and count it as not archived.

In the header, Outcome gains Gone for a folder where nothing was archived because its documents vanished. The run also exposes counters, archived and notArchived, so that frmArchive can give a message with the counts. The file's top comment has to say that such documents are not archived. A test should race Delete Folder against a run and check that no copy is left behind.